A copier device can only use a folder of images as its source; scanner sources are refused. Users want to pick a WIA scanner as the source so originals are really scanned. The scan must run on the device's own thread, and a submitting UI window must keep repainting while it waits.

Today SubmitCopy calls m_source->BeginJob on the caller's thread to learn the page count, then hands the job to m_worker->Submit, which returns a bool. A false return means the previous job still runs or the device's thread is not running, so SubmitCopy ends the source's job and returns kDeviceBusy. For a scanner, BeginJob would scan on the UI thread. The source should then be used only on the worker thread, so taking the originals has to move there. The device still needs to report whether taking them failed. So Submit becomes blocking and returns an HRESULT: kNotResponding when the thread is down, kDeviceBusy when a job is running, otherwise the outcome of taking the originals. It waits while still dispatching paint messages, so the window redraws but no input arrives.

SubmitCopy then just names the document and returns Submit's result. The "accepted" log line and the EndJob cleanup on busy go away here, because the worker now owns BeginJob and EndJob. Job drops pageCount, since the worker learns it itself.

Tests should pin these down:
- a busy device returns kDeviceBusy without touching the source;
- a failing BeginJob returns its HRESULT, with nothing printed and no busy spell;
- a successful take returns S_OK.